The run-styling loop in the LDIF highlighter has become hard to read and to check. Comments, symbols, numbers, keywords and plain characters each follow their own path, with their own early return or continue and their own update of the word-start flag. It is easy to miss which cases leave the next character at a word start. I want the loop made readable without any change to what gets highlighted. Every run must produce the same styled pieces as today, because the source pane's highlighting, now also described in its tooltip, must stay exactly as it is.

Right now StyleRun walks the run one position at a time. First it checks an open block comment, then the start of a block comment or a line comment, then a symbol, then a number at a word start, then a keyword at a word start, and otherwise it falls back to one plain character. Every branch calls Add, moves pos and decides about wordStart on its own. The block-close branch sets wordStart to true, a symbol sets it true and a number clears it. A keyword leaves it untouched, which means it stays true, and a plain character clears it. The comment branches return early when the rest of the run is comment. The rule for wordStart is therefore spread over five places, and the keyword case keeps it only by saying nothing.

I plan to move the scanning into small free functions. NumberLength measures the number, stopping before a second ".". WordLength measures the word up to a ":" or symbol, plus the colons after it. StyleComment handles the comment cases, updates inBlock and lineComment, and returns how long the comment is, or 0 if there is none. After that the loop has one tail: choose a length and a style, Add once, advance pos, and set wordStart in a single statement. The rule becomes that a symbol or one of the keyword styles leaves a word start and anything else does not. I could have kept the branches and only lifted out the scanning loops, or used lambdas inside StyleRun. Free functions make each measurement readable by itself, though, and the single tail is the change that actually makes the wordStart rule visible.

I have to check that the behaviour does not move. When a comment block has no close, the new code takes the whole rest as comment, so pos reaches the end and the loop stops, just as the old return did. A line comment works the same way. Closing a block still sets wordStart, but only on the step where inBlock goes from true to false, and opening a block leaves wordStart alone as before. A return of 0 can only mean "no comment here", because every comment case covers at least one character and rest is never empty inside the loop. The keyword rule depends on KeywordStyle giving back only Default or one of KeywordA, KeywordB and KeywordC. That is probably the case, but I will confirm it before relying on it. A word-start character that is not a keyword still comes out as one Default character and clears wordStart, as it does today.

One thing needs a look. StyleComment calls Add unconditionally, so whenever no comment is present it calls Add with a length of 0. I need to confirm that Add drops empty pieces. If it does not, I will guard the call so no zero-length Comment piece reaches the output.

No callers change, since StyleRun keeps its signature. The other work going on at the same time, the source pane's tooltip listing what is highlighted and the drop handling, does not depend on this code. The tooltip only describes highlighting that has to stay exactly as it is.

Tests should compare styled pieces against the current results. The cases to cover are a block comment that opens in one run and closes in a later one, a block with no close, text right after a closing ">", a "//" comment in mid-line, a number with two dots such as "1.2.3", and attribute names with one or two colons. The most important one is a keyword followed immediately by a number or another keyword, because that is where the wordStart rule is now written out explicitly.